The bus device pane keeps offering "delete lost" and "replace" after the table it shows stops being the one last read from the selected controller. A click would then act on a device the list does not describe. When the table is not current, the pane should still list it, greyed out, with no command on offer.

Right now ViewBusPane enables DelLostEnabled whenever table.AnyInactive() holds, and ReplaceEnabled whenever ReplacementPairs finds at least one pair. Neither depends on whether the table came from the controller that is selected now. The commands run on SelectedDevice(), so a stale table can lead to a pair value or a delete being sent to the wrong device. I'll give ViewBusPane a `current` flag, defaulting to true so existing callers keep today's behaviour. I'll add a ListEnabled field and AND both command flags with `current`. Rows and Pairs stay filled, so the old table is still visible for reference. Hiding it would lose that.

The window has to supply the flag and grey DevListBox. Both click handlers should also check it, because a button could still be clicked before the refresh. The test should use a table with rows and a pair, pass false, and check that Rows and Pairs are filled and that all three flags are off.